The tests that launch the probe simulator program each repeat the same startup boilerplate. They open a shell pipe that echoes its process id and then execs the program with some arguments. Then they read the pid from the first line and the served port path from the second, all inline. Two tests already duplicate this word for word, and more scenarios are coming. Every copy is another place where the pid or path parsing can drift. The startup should live in one place, so each test only states the arguments it wants and gets back the output stream, the pid and the path.

Each test builds a popen command by splicing "echo $$; exec " before PROBESIM_PROGRAM and its own flags, checks the FILE*, and fills a 256-byte buffer with fgets. It turns the first line into a pid_t with atoi, and keeps the second line as the path string. The shell prints its own pid and then execs the simulator, so that pid belongs to the program the test will later signal. The only thing that differs between the two tests is the argument string.

I want a small helper that takes the arguments and returns the stream, the pid and the first printed line together in a plain struct. Structured bindings then keep the call site close to what it was: out, pid and path keep their names, and the existing asserts still read naturally. A plain struct is simpler than a fixture class or out-parameters. A RAII wrapper that pclose's automatically is tempting, but the tests already handle the stream and process teardown themselves, and changing that ownership now would be a larger step than this cleanup.

If popen fails, the helper returns a struct with a null stream, zero pid and empty path, and ASSERT_TRUE(out) in the test still catches it. If a read fails, pid stays 0 or path stays empty, as before, so ASSERT_GT(pid, 0) and the later path checks behave the same. The trailing-newline strip stays in the tests for now. Path is a non-const binding, so pop_back still works, although pid is no longer declared const at the call site. The helper needs std::string spelled out, so I include <string> explicitly instead of relying on a transitive include. Concatenating the macro literal with a std::string argument works because the literal prefix combines first.

No new test is needed. The two existing tests exercising the helper are the check, and they should keep passing with the same assertions on pid, path and port-table behaviour.